If the app is killed or crashes while connected in system proxy mode, macOS stays pointed at the local relay that died with it. Browsing then fails until the user fixes the network settings by hand. On the next launch, the app should put the user's own proxy settings back before anything else happens.

At present, WarpController only gives back the system proxy from restoreSystemProxy, which calls restoreOrDisable during a normal disconnect. A run that ends without that teardown leaves the web, secure web, SOCKS or auto-proxy settings aimed at 127.0.0.1. The SystemProxy side is gaining a capture file kept on disk, with restoreKeptCapture to settle what an earlier run captured. The controller still needs to trigger that once on launch. I am adding a coroutine, restoreKeptSystemProxy, and starting it from initialize(). It runs the call through detached on workers_ at utility priority, because networksetup is a blocking subprocess and must stay off the UI thread. It is scoped by TaskScope on background_ and tied to life(), so a controller torn down mid-restore is handled.

The test should kill a connected controller without teardown, check that the proxy still points at 127.0.0.1, then build a new controller. It should check that the user's own 10.0.0.5:3128 web proxy comes back while the controller stays disconnected, and that a later connect and disconnect still end with only that proxy on.